Locking a table from the tree has two problems. If the lock statement fails, the operator is still told "The table lock was performed", and the server's error is never shown. When the lock does succeed, nothing in the tree shows which table is locked. The operator is also not warned that, while the lock is held, this session cannot read any other table. Those reads then fail with errors the operator cannot explain. A failed lock should report the server's error number and text. A successful lock should mark the locked table in the tree and explain the restriction until the table is unlocked.

Today lockTable sends lockTableStatement for m_doc.m_currentDb and m_doc.m_currentTable and ignores what query returns. The confirmation message is shown unconditionally. unlockTable sends kUnlockTablesStatement and reports that the lock was released. The view keeps no memory of what is locked. After a lock, the operator has no visual cue in the tree. They also have no warning that a locking session can read only the tables it locked, so browsing any other table just produces server errors.

I will check the query result. On a nonzero return I inform the operator with errorNumber and errorText and stop. On success I record the lock as database, table and the connection's threadId in a member m_lock, and I extend the message to explain that other tables cannot be read until Unlock. Recording the thread id matters because a lock belongs to the session that took it. After a reconnect or a new login the thread id differs and the old lock no longer holds, so isLockedNode compares c->threadId() with the stored thread. That check stops the tree from claiming a lock that is gone. Without it I would need a hook on every reconnect to clear m_lock. unlockTable resets m_lock to empty.

For display, showLockedTable walks every database under m_databaseRoot and every table child. It makes the locked node bold and italic with a tooltip, and restores the font and clears the tooltip on the rest. It skips nodes whose font already matches, so it is cheap to call often. Besides lock and unlock, it must run after fillTables, because a database can be expanded or relisted after the lock was taken. Newly inserted table nodes need the mark too. isLockedNode also requires kindOf(node) == kTableNodeKind and a parent whose text equals the locked database. That way a management node or a table with the same name in another database is not marked. The header needs the m_lock member and the two new methods.

Tests should pin these down. A failed lock reports the error and leaves no node marked. A successful lock marks exactly the matching table under the matching database. Unlock clears the mark. A change of threadId, as after a reconnect, clears the mark at the next refresh. Tables listed after the lock still get marked correctly.